The resume benchmark in `RunResumeRounds` compares how Ostrel and curl take a whole download and a resumed one. It is hard to read and easy to get wrong, because every step picks its command, file and label through a separate "is this Ostrel?" choice. Each turn also rebuilds the curl command by hand, twice. I want each client's commands, output file and resume-part location stated once, in one place, so the per-turn steps read the same for both. Behaviour must not change: the same order alternation, checks, failure messages and timing ratios.

Today each round fetches a part file: an Ostrel download cut on the wire and trimmed to exactly half. Then it runs two turns, alternating who goes first with `(round + turn) % 2`. A bool `ostrel` steers every step of a turn. It picks which command `Spawn` gets for the whole download and which target file `SameFileContent` compares against `setup.serverDown`. It picks the label passed to `check`, where the saved part is copied, which resume command runs, and which of four doubles gets the timings. The curl command vector is built inline twice per turn from `setup.curlMode`, once with `-o` and once with `-C - -o`. The Ostrel command vectors are written out inside the ternaries. Nine ternaries have to agree with each other. That is what makes the loop fragile: a mismatch would give the wrong file or label, with no sign of the error.

I plan to describe each client once, before the loop, as a small `Client` record. It holds a name for messages, the target file, the path where its resume part must sit, and its whole and resumed command lines. For Ostrel the part is `ostrelPart` and the target is `ostrelDown`. For curl both are `curlDown`, since curl resumes from the file it writes. A `curlCommand` helper appends options and then the URL to `setup.curlMode`. That keeps the argument order as it is now: mode flags, then the options, then `setup.url + "down.bin"`. The turn then indexes `clients[who]`, and the timings go into two-element arrays indexed the same way.

I keep index 0 as Ostrel so that `who == 0` matches the old `ostrel` being true on even `round + turn`. The alternation is unchanged. After the turns I read the arrays back into `ostrelWhole`, `ostrelResumed`, `curlWhole` and `curlResumed`. The ratio code below then stays exactly as it is. The arrays start zeroed, so the existing `> 0` guards still skip a client whose time was never recorded.

The alternative that suggests itself is a helper lambda taking the bool. But that still carries the ternaries, only moved. A table states each client's facts once and makes the loop body client-agnostic. Building the commands once, outside the round loop, is fine: they depend only on `setup` and the fixed paths, which don't change between rounds.

A few details need care. The failure message becomes `QByteArray(client.name) + " whole download"` and is passed as `constData()`. That temporary lives until the end of the full expression. This is fine as long as `check` only uses the text during the call, which it probably does, but I should confirm it never stores the pointer. The text itself is unchanged: "ostrel whole download", "curl resumed download" and so on. The resumed check still requires `PartialFiles(ostrelDown).isEmpty()` for both clients, as it does now, and I leave that alone. The settle and clean steps around each phase keep their order, so the page-cache fairness argument in the comment still holds.

No other code should have to change, since the function's inputs and outputs stay the same. To check the work, a run of the rounds should give the same sequence of spawned command lines as before for each client and turn, the same first mover per round, and the same ratios. A deliberately broken target should still fail with the same message text as before.